CDecoderUnit and CIncoming expose accessors that nothing calls: the flag, IP, connection-type and helper-timer getters on the decoder unit, and the web and helper timer-list getters on the incoming side. They add interface surface with no users. The class interfaces should list only what callers actually use.

Right now CDecoderUnit pairs most setters with getters, but get_flag, get_ip, get_conn_type and get_helper_timer appear to have no callers. CIncoming likewise offers web_timer_list and helper_timer_list, which nothing seems to read. I am dropping only the getters. The setters set_flag, set_ip, set_conn_type and set_helper_timer stay, along with their fields, because they are still part of how the unit gets configured. The fields are probably read directly inside the class, so storing them still matters. In CIncoming the _webtimerlist and _helpertimerlist members also stay, since their setup and use happen elsewhere.

Deleting the fields or setters as well would be a broader change and would need its own checking, so I am not doing it here. Before I remove anything, I still need to grep the whole project for each getter name, including any code built only under certain conditions, to confirm no caller remains. The check that matters is a clean build. No behaviour changes, so no new tests are needed.